The workbench cannot open a firmware file from disk yet. In the factory flow, a person needs to choose a text or data firmware file and see its images, vectors and settings blocks loaded into the window. The right write controls should appear, along with the model, serial and date. An unreadable or malformed file should be reported and must leave the current buffers untouched.

Today the Workbench class has buffer resets, device reads and version display, but nothing for opening a file. I'll add a public member for the open command that takes the file kind and path and returns whether the file loaded. It goes in the header next to the other commands, together with a LastFileName member. The header has to include the open-firmware header for the FirmwareFile kind.

I want the parse to run into fresh buffers and to reach the window only once the parser accepts it, rather than writing straight into firmware.* and undoing on failure. So the file is read, turned into parser text and parsed first. Reset and the copies come only after that succeeds. The current vector tables are passed in as starting content, because ResetImages leaves vector tables alone.

Edge cases are an unreadable path, bytes that are not text, and a parser that returns null or stops at the first character. Each of these should give a message and return false without changing anything. A text file's vector at 0xFFFE decides whether the Tx or the Rx write controls show. A data file shows both.

I also need a private ShowOpenedFile for the identity display. Tests should pin down that a refused file leaves the buffers and LoadedSource unchanged, that LoadedSource is 2 or 3, and that a text file's image goes to all three images.